The TSplines class stores values it never reads: the grid row count and the dx/dy spacings passed to its constructor. This clutters the class, likely draws unused-member warnings, and misleads readers about what the spline code depends on. Drop them while keeping callers compiling unchanged.

The TSplines constructor takes gridRows, dx and dy and copies them into gridRows_, dx_ and dy_. As far as I can tell, nothing in the class reads those members afterward. Other members declared alongside them, like gridCols_, cornerX_ and cornerY_, are set from their own arguments and stay. Carrying dead state like this suggests a dependency that does not exist. It probably also triggers unused-private-field warnings on some compilers.

I'm removing the three members and their initializers. I'm leaving the constructor signature as it is, with the parameter names commented out, so every call site still compiles and nothing else has to change. Trimming the parameters would be cleaner, but it would mean touching each caller, and that is a larger change than this cleanup warrants. Before removing them I will grep to confirm no method reads gridRows_, dx_ or dy_. Behaviour should not change, so the existing spline tests passing unchanged is the check.